Every time a posed rig's mesh is handed to the gem tracer, it builds the shader's walk hierarchy from scratch. That happens even when only the vertices have moved and the triangles are the same. Animating an avatar should be cheap from pose to pose. The next pose of the same triangles should reuse the existing tree's shape, and the image must be bit-for-bit the same as a fresh tracer of that pose would produce.

Right now upload_mesh calls gem::build_walk_tree on every mesh, uploads its nodes and tris, and then throws the host-side tree away. So replace_mesh on a new rig pose pays for a full build even though the topology is unchanged. The gem walk code provides refit_walk_tree. It takes the old tree and the triangles the tree was built over, and it returns empty when the triangles differ, a corner is missing, or the boxes stretch past kRefitSlack times built_cost. I want the tracer to keep the tree (std::optional<gem::WalkTree>) and its topology (a vector of glm::uvec4). A const helper, walk_tree_for, tries a refit first and falls back to a build, returning the same variant shape as build_walk_tree.

Both members should be stored only after both buffers are created. That way the tree is kept only once both of its buffers have been created. I need to move the tree into the member, so it is taken non-const. The refit can accept the triangles in a new order, so I don't compare them myself. A test should trace one pose, replace the mesh with the next pose, and check that the accumulated image matches a fresh tracer of that pose with memcmp. It should also check that the picture actually changed.